Our C++ sources do not share one layout. In this file, VariantChangeType puts whole switch cases on a single line, for both the by-reference unwrapping and the to-string conversion. It also uses unbraced if/else chains crammed onto one line. GetErrorInfoText has a statement that runs past the usual line width. Other files have the same problems: dispatch tables, include order and using-declarations. We want the whole project brought into line with the project's formatter style, so that reviews and future diffs show real changes and not layout noise. Behaviour must not change at all.

This file holds a small VARIANT/BSTR support layer. In VariantChangeType, a VT_BYREF source is unwrapped first. That is a switch over the base type, and each case assigns vt and copies through plVal, pboolVal, pdblVal, pbstrVal or pvarVal. Every case is written on one line, with its break or return on the same line. The integer narrowing branch picks lVal, iVal or bVal through an if/else-if/else chain that is also on single lines. The BSTR conversion has another compact switch over s.vt. In GetErrorInfoText, one line copies tErrorDescription into *description, and it runs well past the width the rest of the code keeps to.

Nothing here is wrong in behaviour. The need is consistency. The other files in this sweep show the same formatter output: dispatch-table initializers split one field per line, a lambda body broken out, includes and using-declarations sorted, and short one-line accessors joined or split to fit the width. So the right move is to apply the project's formatter configuration. Hand-tweaking just these spots would drift from what the tool produces next time.

I considered adding braces to the if/else chain or collapsing the switches into a lookup. Both would be real edits and could change semantics or review cost. The formatter only moves whitespace: each case label gets its own line, each statement and break gets its own line, and the long call gets wrapped after its condition. I keep the unbraced if/else form as it is. The existing early-return one-liners, such as the overflow checks, also stay, because they fit the width.

Edge cases are purely about meaning staying the same. The default branches must still return DISP_E_TYPEMISMATCH. The VT_EMPTY case must still produce an empty string. The VT_R8 and VT_DATE fallthrough into the snprintf with "%.15g" must keep both labels adjacent. The VT_VARIANT case must still copy the whole pointed-to variant. The overflow bounds for VT_I2 and VT_UI1 do not change. In GetErrorInfoText, wrapping the statement keeps it under the same `if (description)` guard, and the source line beside it is left as it is.

Other files need the same treatment in the same pass. That covers the message and document dispatch tables, the include block of the component server, the fake document in the tests, and the header with the using-declarations and DataUnitNo. I also need to check that the reordered includes still compile. In the server, the database header now sorts among the other local headers rather than after them. That should be harmless, but it depends on none of those headers relying on include order, which I still need to look at. The same applies to the sorted using-declarations.

For tests, no new behaviour needs pinning. The existing conversion tests should pass unchanged: by-reference I4, BOOL, R8, BSTR and VARIANT unwrapping, narrowing with overflow, number and boolean to BSTR, and the type-mismatch default. So should the error-info round trip. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the tool.